Both benchmark programs parse the same --rows= and --db-dir= options with identical copied loops, and then build the same synthetic database path. The goal is one shared place for this, so that the two programs cannot drift apart and behave differently.

Today each benchmark main scans argv by hand. It sets gRows from --rows=, takes the directory from --db-dir= with a default of /tmp, and pushes every other argument into a std::vector<char*> that goes to benchmark::Initialize. Then it calls makeSyntheticDb with dir + "/tvdb-bench-" + rows + ".db" and the seed 20240601u. The search benchmark also builds QApplication from the untouched argc/argv, so Qt still sees the --rows= and --db-dir= options. I'll move this into a helper beside makeSyntheticDb. It takes argc by reference and compacts argv in place, rather than returning a vector, so callers can hand the same argc/argv to benchmark::Initialize and QApplication afterwards.

The helper includes argv[0] in the scan. It doesn't match either prefix, so it stays at index 0. Each caller needs to run the helper inside its try block before Initialize, keeping its own error prefix. A test should check that argc shrinks by the number of options consumed, that the order of the kept arguments is unchanged, and that the default directory is used when --db-dir= is absent.